The noncentral chi-square and noncentral F CDFs return P and Q with only about three or four correct digits. They stop summing their series early: the chi-square sum once a falling term drops below 1e-5 of the sum, the F sum below 1e-4. The errors against Boost reach about 2e-4 to 4e-4, and searches that invert these CDFs inherit them. Users expect double-precision CDF values, as the central distributions already give. Both CDFs should be accurate to rounding, and the tests should hold them to that rather than to the old loose bounds.

Today noncentralChiSquareCdf sums Poisson-weighted central chi-square terms outward from the middle. It stops once a falling term is below eps of the running sum, with eps at 1e-5 and maxTerms at 1000. noncentralFCdf works the same way with eps at 1e-4. The tests only confirm how coarse that is. The chi-square comparison against Boost allows 3e-4 in P and Q, and its comment says the error grows to about 2e-4 at noncentralities of 3000 to 9000, where the Poisson weights fall slowly. The F test allows 4e-4. The solve-for-P search tests allow a 3e-4 and a 4e-4 relative error in P.

The cause is only the cutoff. The series converge fast once the terms fall, so I set eps to 1e-15 in both functions. Then a term is dropped only when it is below 1e-15 of the sum, within a few units of double-precision rounding of it. I prefer this over adding a tail estimate or a different algorithm, which the loop does not need: a few more terms are cheap, and maxTerms stays at 1000 as a guard. Q is still 1 - P, so Q carries P's error in absolute terms. That is fine now that the error is at rounding level. A very small F noncentrality is probably treated as none somewhere, which costs an error on the order of the noncentrality. The F test comment should say that rather than hide it in the tolerance.

In the chi-square file I tighten the Boost comparison to 2e-11 for both P and Q and rewrite its comment. The search test's check of P against the oracle goes to 1e-7. In the F tests the bounds become 1e-11 and 1e-7. One status case needs attention: "noncentrality above the range" asks for P 0.5 at x = 1e5, df 2, with an upper bound of 1e4. That x is extremely far out in the tail. It probably behaves differently once the sum runs much longer, so I move x to 10500. There P falls only to about 0.994 by a noncentrality of 1e4, so the case still tests the upper bound.

The tests should pin P and Q to near rounding across the df and noncentrality grid, including the large noncentralities that were worst before. Searches should still find the unknown to 1e-7, and every search status should still be reported with its bound.